The test support can run a program under strace and kill it at a chosen call, but it cannot make a system call on one particular file fail with an error such as EIO or ENOSPC. Without that, tests cannot check what programs say and which exit status they return when a disk is full or a read fails.

Today the strace helpers count calls (CountedRun) or kill the run at the nth call (KilledRun), using inject=call:signal=KILL:when=n. What I need is an injected errno instead of a kill, and only on one file, so the programs' error paths and failed exit status can be tested. I'll use strace's -P to restrict tracing, and so injection, to one path, which also makes "when" count only the calls on that file. When n is 0 I leave "when" off, so every matching call fails.

The catch is that a call naming the file is matched by the path as the program spells it, but a call on a descriptor is matched by its full path. Strace probably can't resolve that for a file created after it started unless the full path is given. So I pass -P twice: the relative name and std::filesystem::canonical(folder)/path. canonical needs the folder to exist, which it does for a test folder. Tests should pin down a failing write on one file producing the program's error message and a failed exit status.